The CLI `rip` command has two diagnostic problems. When a track fails, the message names only the track number and the path, so the user cannot tell which title caused it. And a malformed command line, such as a bad `--tracks` range or an unknown `--format`, exits with the same code 1 as a failed rip. Scripts need to be able to tell a usage mistake from a rip that ran and partly failed. Failed-track messages should include the track's title, and wrong command lines should get their own exit code.

Right now a track that cannot be written is reported as "track 1: <path>/../escape.wav is not a valid file name." The track number alone is a poor hint when the bad name comes from a CDDB entry. I want the title in parentheses after the number, giving "track 1 (../escape): …". The per-track failure path keeps exit code 1, and the other tracks still rip: Track02.wav must match the image bytes and escape.wav must not appear outside the output directory. Argument errors currently fall into that same exit 1, which makes the two cases indistinguishable. I will give them exit code 2, the usual convention for usage errors. A separate code is better than a distinct message on the same code because scripts check exit status, not text. The printed title is the raw CDDB string. That points the user at the metadata to fix, not at the sanitized file name.

The test should pin down the new failure wording exactly, including the parenthesized title. It should also cover the parse failures: `--tracks 0`, a reversed range `2-1`, an empty element in `1,,2`, and an unsupported format `aiff`. Each of these must exit 2. I still need to check that every parse-error path in the command handler returns the new code, and that the docs or help text mention it.